Four screen test fixtures (album creation, album editing, phone photos and keyboard walk) each repeat the same setup: a 3 × 2 tile screen and one or two rows inserted into 場所DB. The copies drift and clutter every fixture. Have one shared, documented starting point that fails the test clearly when an insert fails.

Today the SetUp of AlbumCreate, AlbumEdit, PhonePhotos and KeyboardWalk each sets G_EditX = 3 and G_EditY = 2, opens a Zel_DBAccess with S_DBOpen, and calls F_MDBInsert on 場所DB with ba_id,ba_name once per what entry. Only the entries differ: 3 花火; 3 花火 and 4 運動会; 1 公園. I'll put one helper beside TestAlbum in the shared test header, declared as taking a QList of (id, name) pairs, with QList and <utility> included. It sets the tile size and inserts each pair.

The helper is a void function so ASSERT_TRUE can be used inside it. Then the failure points at the insert, with the name streamed into the message. One catch: ASSERT only returns from the helper, so SetUp carries on. That needs checking, or a HasFatalFailure guard. KeyboardWalk still opens its own db afterwards for the favourites set. Tests should pass as before.